Child processes launched by the test harness crash at exit under LeakSanitizer (GCC 12). Its tracer reads a stale dynamic-TLS range belonging to a driver that the host program loads with dlopen. Children must exit cleanly and still run their leak check, so that sanitizer runs stay usable.

ChildProcess::Start builds the child's environment by copying every entry of environ whose key is not overridden in env, then appending the env pairs. LSAN_OPTIONS therefore passes to the child unchanged. The crash happens inside LeakSanitizer's own tracer when it scans thread-local storage. It trips on the dynamic TLS of a dlopen'd driver, so the fix I want is to stop the TLS scan rather than turn leak checking off. I append ":use_tls=0" to an inherited LSAN_OPTIONS entry, matched by prefix with rfind at position 0. I restructure the loop with an early continue so the overridden-key skip still comes first. If a caller passes LSAN_OPTIONS through env, that value wins and nothing is appended. If LSAN_OPTIONS is absent, nothing is added, which is probably acceptable but is worth a look.

With TLS roots gone, a thread-local pointer that keeps a live object reachable will now be reported as a leak. ComPort::FinishUninit deliberately leaves an abandoned m_pIOPCom allocated, because a late completion may still write into it. I therefore need to keep such packets reachable from a static, mutex-guarded list, so the children's leak check does not flag them. A test should start a child with LSAN_OPTIONS set and check that the child sees ":use_tls=0" appended. It should also check that an LSAN_OPTIONS override passed in env stays untouched.